In the field list of the record format that describes one cell of type 1 (left kind, three left digits, ratio, right kind, three right digits, time), the line for the right-hand fields runs past the line width the rest of this table keeps to. It should be rewrapped to fit, with the field definitions and their order unchanged, so the table reads consistently and formatting checks stay quiet.

The right-hand group in crea() puts "right kind" with its dice and tra notes, "right digit 1" and "right digit 2" on one line, then "right digit 3" alone. That line is a few characters longer than its left-hand twin, because "right" is one letter longer than "left" in three names. The left line fits, but the right one probably goes past the column limit the formatter uses. It is purely a layout problem; the n32 calls themselves are fine.

I'll move "right digit 2" down so it sits with "right digit 3". I could split the line anywhere, but this keeps "right kind" and "right digit 1" together the way the left side keeps its first fields together. The fields, their order, ranges, units and texts stay exactly the same, so the built record_formato does not change. No test needs to change. At most, a formatting or lint check should pass on this file, and any existing test that reads this format's fields should still pass.